The region of interest on an image is a public field on `immagini`, so any caller can overwrite it directly and skip the clamping and zoom handling done in `set_roi_from_view`. We want outside code to only read the ROI, and to change it only through the class's own operations, so its rules live in one place.

Right now every form handler reaches straight into `x1.roi` or `image.roi` and reads its fields. The translation dialog uses `nx / 2 - roi.top` and `ny / 2 - roi.left` to propose a shift. The mask-radius prompt uses half of `roi.right - roi.left`. Other places assign to the field outright, such as the spot test helper. Since the field is public, nothing stops a caller from storing a rectangle that has not been clamped the way `set_roi_from_view` clamps right and bottom to `ny` and `nx`.

I plan to make the member private as `roi_`, expose a const accessor `roi()`, and add `set_roi()` for the few writers. The class's own methods (render, read/write t32, `roi_full`, `roi_centre`) keep using `roi_` directly. In this file the only work is switching the reads to `roi()`, so the values computed stay the same. The project will only compile once every remaining `.roi` use is gone, so I still need to check all the other callers. A test should confirm that the trasla defaults and the mask radius are unchanged for a given rectangle.